The fuzz harness for the track decoder needs to keep up with the decoder's changed counting. A lone "\r" with more text after it now starts a new line, so the decoder can count more lines than it was handed. Sentences can also end in two new outcomes, "cut" and "bad_date". Without updating the harness, its checks would report false failures. The harness should still catch real miscounts.

Today the harness requires counts.lines to equal the number of lines it fed in. It also requires decoded plus overlong, malformed, bad_checksum, proprietary, other_types, truncated and bad_field to sum to counts.sentences. In the decoder, add_line now treats every "\r" followed by more text as the start of a line, and the line number is offset by extra_lines_. So a fuzz input containing a stray "\r" can yield more counted lines than the harness passed. Equality becomes wrong; the right bound is counts.lines >= number. The decoder also gains cut and bad_date counters, exposed in the Python skipped dict. These are sentence outcomes, so they must join the sum, or the balance check fails whenever either fires.

Loosening the line check to >= loses some strength. To keep a cross-check, I also want counts.no_sentence <= counts.lines, since a line without a sentence is still a counted line. The decoded array now has kFixSentenceTypes entries, GNS included. The range-for over counts.decoded picks that up without change. A useful fuzz case is input with embedded lone "\r" and truncated or undated sentences.